At startup the runner gives the embedded-image table nothing, so images built into the engine are unavailable to games. At shutdown, INI files a game leaves open are never closed and the registry is never released, so their changes and memory are lost. Startup and shutdown should handle both.

Today InitRunner calls EmbeddedImage_SetTable(nullptr), so the built-in images are never registered. I want it to pass the table the engine carries, through the accessor that the embedded-images header declares. That means including Graphics_EmbeddedImages.h and Graphics_Texture.h here. The shared services header is probably losing the loose declarations of EmbeddedImage_SetTable and the texture functions in favour of the real headers, so this file has to include those headers directly.

In ShutdownRunner, binary files are closed with File_CloseAllBinary, but an INI file left open is not. I'll call Ini_CloseAtEnd so the open INI keeps its changes, and then Registry_Free. This needs the Function_File.h include. Both calls go before Sound_Shutdown and the graphics teardown, since they only touch file state. A test should check that an INI left open at shutdown has its changes on disk afterwards. It should also check that after startup the embedded table is set and not null.